The skin icon-path test builds its own .ico files byte by byte, single solid colours laid out by hand, and tells icons apart by the colour of their first pixel. That means the test exercises a fabricated file format rather than the icons the product actually ships, and the hand-rolled header layout is easy to get subtly wrong. I want the test to use the real skin icons from the source tree and to decide where an icon came from by comparing it with what that file yields at the skin's size. Icon destruction should be checked directly, not through a colour sentinel.

Today the test writes four synthetic icons with MakeIconFile: red for the skin's icons\home.ico, blue for a decoy home.ico in the skin folder itself, green for a decoy under the current directory, and yellow for an absolute path in the temp directory. IconColor reads the first pixel of a live icon and returns CLR_INVALID when the pixel read comes back empty, which doubles as the "icon was destroyed" check after reloads, after DestroyExtractedIcons, after switching to no skin, and after deleting the skin. The resolution logic under test is fine; what bothers me is the fixture. MakeIconFile packs an ICONDIR, an entry and a BITMAPINFOHEADER by copying in-memory structures, and the test then only proves the loader copes with that one hand-assembled shape.

The shipped skins each carry their own Home.ico under res/Skins/<skin>/icons, and their pictures differ from one another. That gives me distinct, real files for free. I take Dark's as the icon the skin should pick, Light's as the decoy in both wrong places, and Graphite's as the absolute path. The absolute path can point straight into the source tree, so it no longer needs to live in the temp directory; it still counts as absolute, which is what the Move entry is meant to exercise. I need a SourceTreePath helper for this, which is why the test pulls in support/SourceTree.h.

To tell the files apart I cannot use a single pixel any more, since real icons may share corners or backgrounds. Instead ComesFrom extracts a reference from the file with PrivateExtractIconsW at kIconSize by kIconSize and compares the full pixel arrays read through ReadIconPixels. Extracting at the same size is important: the skin loads icons at its own size, and a multi-image .ico yields different pixels at different sizes, so comparing against anything else would fail spuriously. ComesFrom returns false when the live icon yields no pixels, so a destroyed or missing icon never matches by accident, even if the reference extraction also fails.

The destruction checks no longer fit ComesFrom, because "is not from this file" is weaker than "is gone". I switch them to IconAlive, which I need in the icon test support, so each check says exactly what it means: the handle from the previous load no longer refers to a live icon. The reload, switch-off and skin deletion cases all keep their messages.

Since the real files are copied with CopyFileW rather than written, the colour constants and MakeIconFile go away entirely. I should check whether WriteFileBytes is still used elsewhere in the file before touching the FileFixtures include; other tests probably still write skin files through it, so I leave the include alone. The tests that depend on missing files, out-of-range indices, a non-icon file and no path are untouched.

What the test must still pin down: Home and HomeDown resolve to the skin folder's icons\home.ico and not to a same-named file under the current directory or in the skin folder root; loading does not change the current directory; the stored AssociatedIconPath stays the relative text as given; an absolute path is used unchanged; and every extracted icon dies on reload, on explicit destruction, on switching to no skin, and with the skin. A quiet assumption is that the Dark, Light and Graphite Home icons really differ at 24 pixels; if two skins ever shared a picture the decoy checks would lose their teeth.